The batch form spends too much time on each row. Every date is encoded into a date value and then decoded again to compute the period, and that happens even when no coefficient is given. Rows should go through faster while producing exactly the same output and the same error messages. The same dates must be accepted and refused as before: ISO dates in their exact shape and only real calendar days, or the locale layout with its blank-padded short year.

Today `DateTextReader::read` returns an optional `TDateTime`. It tries `readIsoDate` first, which checks the length, the two dashes and each digit place by hand through `digitsAt`, then calls `tryEncodeDate`. Failing that, it pads the field back to `kFieldPlaces` and runs `readDateField`, whose `CivilDate` is immediately passed through `encodeDate`. The row calculator then compares the two date values and calls `periodBetween`, which probably turns them back into calendar dates. That round trip is wasted work on every row. The calculator already has what it needs as `CivilDate`.

I want the reader to hand back a `CivilDate` through an out-parameter and a bool. The other files note that a small aggregate passed by value or copied whole after field-by-field stores stalls. The ISO check leaves this file and the reader's remaining work here becomes the layout path alone. The `read` wrapper that tries ISO first and then the layout probably sits in the header, where it can be inlined, and that still needs a look. The moved `readIsoDate` must keep refusing anything that is not a valid calendar day, now without `tryEncodeDate`. Ordering can use a defaulted member-wise comparison on `CivilDate` with year first, which matches calendar order for valid dates. When a read fails, the caller's date is left alone and only the reported problem matters.

The calculator has to change along with this. It should skip scaling when the coefficient is empty, and it should clear the period if scaling throws. A test should pin down the ISO reader. It must accept the boundary dates and leap days and refuse 1900-02-29, year 0000, month 13 and month 00, and day 31 in April. It must refuse wrong lengths and wrong separators. It must also refuse the characters just outside the digits, '/' and ':', placed in any digit position.